The 20(a)(1) order window keeps no hold on the extract it was opened and filled for. Every prefill from the 8(4) order, every scheme-figure lookup and every Save asks for whatever extract the scrutiny window stands on at that moment. If the user moves the scrutiny window to another extract while the order window is open, the window shows one extract's data but prefills and saves into the other, overwriting it. The window should stay with the extract it was filled for until a fill takes a new one. It should follow that extract through a renumbering, and close if the extract disappears.

Right now frmULC20aDetails calls mdlULC::CurrentExtract() in FillrsULCOrderUS20a1, displayFieldsFromUS84, saveUS20a1 and fillUS20a1. Each call reads ExtNo from the row rsULCDetails currently stands on. So the extract behind a prefill or a save is whatever the scrutiny window points at when the button is pressed, not what the form was filled with. That mismatch is the bug. A user looking at extract 1 who has moved the scrutiny window to extract 2 gets 8(4) villages from extract 2, and 20(a)(1) and scheme rows saved under extract 2.

The 8(4) window already kept its own m_extNo, but as a bare number. A number doesn't survive the relation save renumbering extracts: when plot A loses an extract, plot B's extract 3 becomes 2, and a stored 3 is now wrong. So instead of copying that approach into this form, I'm using the shared mdlULC::ShownExtract holder. It remembers the bookmark of the rsULCDetails row, and get() reads that row's ExtNo each time. The number then follows a renumbering, and lost() tells me when the row is gone or the table has been replaced. forSave() wraps the NoExtractChosen message, so saveUS20a1 just returns early when it gets nothing.

Form_Load and fillUS20a1 call take(), because a fill is exactly when the window should adopt the scrutiny window's current extract. FillrsULCOrderUS20a1 and displayFieldsFromUS84 use get(), and saveUS20a1 uses forSave(). If take() finds no extract it clears the row, so the form doesn't read as "lost" when it never held one.

A renumbering needs a followExtract hook, which the relation save can probably call on open order windows. If the extract is lost, the window unloads. Otherwise there's a catch in rsULCOrderUS20a1: its rows carry ExtNo and were renumbered too, and the renumbering may have opened a row belonging to another extract. If that row stays, the save would shift every figure down. So I clear the filter, walk the table, delete every row whose ExtNo (null or not) differs from ours, then go back to the first row and refresh dgdSchemeDetails. Because deleteCurrent moves the cursor, I advance only when I keep a row. frmUS22 and frmUS84 get the same holder and the same follow hook.

Tests should pin two things. First, the 20(a)(1) and 22 windows are filled for extract 1 and the scrutiny window then moves to 2. The prefill must still show Wakad/12, the saves must land under extract 1, and extract 2's tables must stay untouched until a new fill takes extract 2, which then shows Baner. Second, a renumbering: the 8(4) and 22 windows of extract 3 must follow it to 2, and the 20(a)(1) window of the removed extract must close.